RTF files that carry embedded binary data through \binN (images and OLE objects, for example) come out wrong. The raw bytes in that data can contain braces and backslashes, and these get read as group and control syntax, so grouping goes off track and text after the object is lost or garbled. The reader should skip exactly N bytes after \binN. Invalid UTF-8 in ordinary text should still come out as U+FFFD, and a CR LF pair, or a lone CR, should still count as one line end.

Right now read_rtf runs the file through utf8::repaired and then normalise_line_ends before rtf_to_text ever sees it. Repairing replaces invalid bytes with U+FFFD, which is three bytes. Normalising can merge CR LF into one character. Both steps change the length of the byte stream. A \binN count refers to bytes in the original file, so after these rewrites N no longer lines up with the data, and the tokenizer has no sound way to skip the payload. The tokenizer also treats \bin like any other control word, so the data bytes, including stray '{', '}' and '\\', get parsed as syntax.

My plan is to pass file.bytes to rtf_to_text unchanged, tokenise it as raw bytes, and move the two lost behaviours into the tokenizer. For text characters I will add a helper, character_length. It returns 1 for ASCII. Otherwise it tries lengths 2 to 4 with utf8::is_valid and returns the first length that forms a valid sequence. If none does, it marks the byte invalid and advances by one. The caller then emits "\xEF\xBF\xBD" for an invalid byte, or the original slice for a valid one. This replaces text::next_code_point in both places. I don't know how next_code_point behaves on bad input, so I'd rather not depend on it for raw bytes.

In the control-word handler, when the name is "bin" and the argument is positive, I return end + N, clamped with std::min to rtf.size() so a truncated file doesn't overrun. In that case word() is not called, because the payload produces no output. The optional space after the word is already consumed before the skip, which fits the spec. Without normalisation, a backslash followed by CR is now possible. I will treat CR like LF, emitting "\n", and absorb a following LF so that CR LF counts as one line end. I still need to check how bare CR and LF in ordinary text are handled, because normalise_line_ends no longer covers them.

Tests should cover these cases. A \bin payload containing braces and backslashes, followed by visible text that must survive. \bin with a count that runs past the end of the file. \bin0. Invalid UTF-8 bytes in text, which should become U+FFFD. Valid multibyte characters passing through unchanged. A backslash followed by CR LF, which should give exactly one newline.